On the quotation window, exporting to Excel or PDF and printing can only be reached through a keyboard shortcut such as Ctrl+P or through the right-click menu on the list. Users who don't know those routes can't find them. The window needs three visible buttons labelled "导出 Excel", "导出 PDF" and "打印". They should sit fully inside the window and not cover any other control. Each should open the same dialog its existing route opens: a save dialog titled "导出为 Excel" or "导出为 PDF", and the print preview "打印预览 - 半包装修详细报价".

Today the quote-sharing tests cover the hidden routes to sharing, such as Ctrl+P opening the print preview and cancelling without saving anything. A user who never opens the list's context menu has no visible way to export or print. I want three push buttons under the existing row of 删除此项, 修改 and 添加项. Each should be 68 wide and 20 high, at y 404, lined up under those buttons at x 666, 735 and 805. Their object names will be exportExcelButton, exportPdfButton and printButton. The layout catalogue test gets matching entries.

I'll connect each button to the action the shortcut or menu already triggers, rather than writing new export code. That way the dialog title and file filters stay identical whichever route starts them. The risk in adding controls to a fixed-size design is placement. A button that falls partly outside the client rect, or lands on top of the list or the edit panel, would look fine in code but would block clicks.

The new test finds each button by its text among the window's QPushButtons, keeping only those whose window() is the quotation window so a menu or another dialog can't match. It checks that the button is visible and inside window_->rect(). It then checks that no other visible direct child's geometry intersects the button's geometry. On overlap it reports the offending objectName. Finally it clicks the button under a ModalAnswerer and asserts that exactly one modal appears, with the expected class (QFileDialog or QPrintPreviewDialog) and the expected title. The direct-children-only check assumes the buttons are direct children of the window. I probably need to confirm that in the window's construction code.